The planner benchmarks measure ordinary decisions but not the break. With the Real (spin) physics, a break decision plays out more shots than any other decision, and the break search is growing to score candidates over noisy copies. Without a benchmark, we can't see how much processor time a break costs or notice when it slips past a decision's time. I want a repeatable measure of the break decision's processor time, reporting the median and worst case, for both eight-ball and nine-ball racks.

The Decisions helper times each PlanShot call with ThreadMilliseconds and collects the times in a vector. It then sorts them and reports decisions, median_cpu_ms and max_cpu_ms as counters. The benchmarks are registered with Iterations(1), millisecond units and UseRealTime. None of this covers the break shot under PhysicsModel::Real. That case matters more now because the break with spin screens candidates with noisy copies and plays the finalists again, under new settings such as BreakScreenCopies, BreakFinalists and BreakCopies. Its cost needs watching.

I'll add a sibling helper, BreakDecisions, and keep the same counters so the numbers compare directly with the existing decision benchmarks. Each run needs to be repeatable. For each of six fixed values between 0.05 and 0.8, I build a TableWorld on Real physics and make the balls' random source return that constant. I then rack for eight-ball or nine-ball. This gives six distinct but deterministic racks per game. The planner is made with a fixed seed of 7, set to Real physics, and given a ShotMatch with BreakShot true and NineBall set as needed. I'll wrap the PlanShot result in DoNotOptimize so the work isn't elided. The third PlanShot argument is passed as true; I should check what it selects before relying on it. The helper takes the level as a parameter so a master-level run can be registered later, but for now I register only High, once per game.

The counters keep the empty-vector guards. With one iteration, decisions should come out as 6, and the median is taken at index size/2 of the sorted times. A check should confirm the rack count and that both games run without tripping the planner's break path.